The text module can check whether a string is valid UTF-8, but it cannot repair one. Text from outside sources sometimes holds malformed bytes, and callers need a well-formed UTF-8 string. The valid parts should be kept and each bad sequence replaced with the standard replacement character.

At present `is_valid_utf8` walks the bytes and reports only yes or no. A caller holding invalid input has no way to clean it and has to reject it or pass it on as it is. I want a function that returns a valid string. It should run the existing validator first, so that valid input, probably the common case, is returned as a plain copy with no per-character work. Only when the check fails does it decode sequence by sequence.

For decoding I use ICU's `U8_NEXT` rather than extending the hand-rolled length logic. ICU's rules for overlongs, surrogates and truncated tails are well tested. It also defines how far to advance after an ill-formed sequence, and that controls how many U+FFFD characters come out. When `c` is negative I emit the three replacement bytes. Otherwise I copy the original bytes from `start` to `i` unchanged. Tests should cover a truncated multibyte sequence at the end of the string, a lone continuation byte, an overlong encoding, encoded surrogates, and valid input coming back byte for byte. The build needs ICU's headers available to this file, which still needs a look.